Every family-2 request builder writes the same zero-filled report header (report id, class, code, argument) by hand, and the firmware code keeps its own private copy of it. The header should be built in one shared place so the filter, channel, fibre and firmware requests cannot drift apart.

Today filterRequest makes a QByteArray of kFamily2ReportLength zero bytes. It writes kFamily2ReportId and the klass, code and argument of protocol::f2::kWriteFilter at offsets 0 to 3, then fills the selector, channel and row fields. family2ChannelRequest and family2FibreRequest repeat the same four writes. The firmware code does the same job in a firmwareRequest helper inside an anonymous namespace, so the other files cannot reuse it. I will put one inline builder that takes an f2::Command in operations/Exchange.h, because that header already holds small shared byte helpers such as answerBytes. I would rather do that than expose the firmware helper from its own file. FilterCodec then includes Exchange.h, and the firmware's private copy goes away.

The channel and fibre builders write kFamily2ConfigClass at offset 1 rather than the command's own klass. Before I switch them over, I need to check that kWriteChannel.klass and kWriteFibre.klass really equal kFamily2ConfigClass, or the bytes on the wire will change. A test should compare full request bytes before and after for the filter, channel, fibre and upgrade requests. It should cover the report length, offsets 0 to 3, and the fields each caller writes from offset 4 onward, including the byte at offset 4 in the upgrade length request, which stays zero.